Writing a JPEG with a very large colour profile goes wrong. A profile needing more than 255 numbered segments gets its segment numbers wrapped, so it reads back as another profile or as none. Such a profile should be left out of the file whole, and the note about what a JPEG cannot carry should name it, as it already names oversized EXIF and XMP.

Right now WriteJpegMetadata hands any non-empty profile to jpeg_write_icc_profile. That writes it in segments of 65519 bytes whose sequence number fits in a byte. Past 255 segments the numbers wrap, and the reader reassembles the wrong bytes or rejects the profile. JpegMetadataLeftOut only checks EXIF and XMP against a single segment's 64 KiB. I will cap the profile at 255 × 65519 bytes and skip writing it entirely when it is bigger. Truncating it would make no sense, because a partial profile is worse than none. The note then has to mention the profile, and the reason differs: the limit is on the file, not on one segment. So the existing "left out ... 64 KiB" phrase gets attached only after EXIF/XMP, and the profile clause adds its own limit. The header comment should say this too.

Tests should check the note text for each case: a profile alone, a profile together with EXIF, and a profile of exactly the maximum, which yields no note. A round trip should also confirm that a maximum-size profile comes back byte-identical and that one byte more comes back empty.